The counter class has grown to hold everything, including the shop configuration: the option flags, the cash limits, the ticket number and the menu handlers that toggle "back to record", "print tickets" and "double ticket". That makes the settings hard to test or reuse without the whole counter. I want the configuration to be its own component that owns its values, its toggles and its saving. Menus and tests should reach it through the counter, and the ticket number should be one of its values. The file format, the defaults and the error messages must not change.

Today the configuration tests talk to `Counter` directly. `settings()` returns a plain `Settings` with `backToRecord`, `printTickets`, `seeStock`, `cashLimit` and `topNote`. The ticket number is separate, behind `ticketNumber()`. The toggles are counter slots: `mnuBack_Click`, `mnuTicket_Click` and `mnuDouble_Click`. The notes menu connects its checkable actions to those slots and re-renders on `Counter::menusChanged`. So the counter is the only path to the config file, and every menu concern ends up as another counter slot.

I'm moving the configuration into its own object that `Counter::settings()` returns by reference. It holds the values, does the reading and writing, and has the toggles. A `values()` accessor gives the plain `Settings` struct, which now also carries `ticketNumber`. That fits: the number is stored in the same file, scrambled on line four, and it is saved the same way as the flags. Toggles become `toggleBackToRecord`, `toggleTickets` and `toggleDouble`. The store emits its own `changed` signal, so the notes menu can connect straight to it. It no longer needs to go through a counter-wide menus signal.

I could have kept thin forwarding slots on `Counter` so the callers stay as they are. That would leave the counter's surface just as large, and it would hide which object really owns the state. Instead the callers reach the store directly. That means this test file, the printing tests (`startWith`, the ticket-number checks) and `NotesMenu` all change together. `mnuSeeStock_Click` stays on the counter for now; this test still calls it there. Probably it moves later, but I'm not touching it here.

The behaviour must stay exactly the same, and the tests are there to hold it. With no config file, the start writes defaults: three zeros, the scrambled "1", today's date, the password, the language, "0" and two empty fields, with ten CRLF line endings. Options read as numbers give the right checked state. Cash limits like "1,500" are read and written back as "1500". A bad date keeps what was read before it but resets everything after it, and the ticket number drops back to 1. Garbage content never stops the start. The ticket-number-by-age case must still yield its expected value, now through `values().ticketNumber`.

The toggle rules carry over as well. Turning on double tickets also turns tickets on. Turning tickets off drops the double ticket with it. Each toggle saves at once, which shows in lines 0, 1 and 2 of the file. When saving fails because a directory sits where the file should be, the value still flips in memory. The user gets the Spanish error message "No se pudo guardar la configuración, intente más tarde." with the error icon. That has to stay true now that the store, not the counter, does the saving and shows the dialog.

The tests only need their access paths rewritten. Every assertion about file lines, dialog text and values stays the same, so they show the move changed nothing a user can see. `ticketNumber` is checked through `values()` everywhere, including the reprint and notice tests, where the number has to go up when a ticket prints. The menu side still needs a look: `NotesMenu::render` must read `values()` and refresh on the store's `changed` signal as well as when the counter loads.